Several process tests each start the OXAset binary with an offscreen environment, wait until it catches SIGTERM, terminate it, and check for a clean zero exit, all written out inline. The symlink-named test should use one shared routine for this so the logic is kept in one place.

Inside sigtermClosesLikeTheUserAndWritesSettings, a QProcess is built by hand and given the offscreen environment. It is started through the symlink, and the test polls catchesSigterm on the pid with a 10000 ms timeout. It then calls terminate, waits up to 10000 ms for the process to finish, and requires NormalExit with exit code 0. Other tests probably have the same sequence, so I am moving it into a runUntilTerminated helper that takes the program path, the environment and a boolean. Here the boolean is false. What it controls lives in the helper, which I still need to check, but it probably decides whether extra arguments or checks are used.

QVERIFY inside a helper only returns from the helper, not from the test. So after the call I check QTest::currentTestFailed() and return early, so the ini checks never run against a process that failed. The helper has to keep the same timeouts and exit assertions, so the test still pins down a normal exit with code 0 and that the .ini file is written next to the link name.